The whole-wordlist holder exposes its owning pointers for the statistics list, the key-word list, the main word list, the index's word list and the detailed consistency list as public fields. Any caller, including tests and the keyword computation, can reach in and reset or swap them, and nothing stops that. The holder itself should be the only code that replaces these lists. Outside code should still be able to read and work on each list, but not take over ownership. Existing callers must keep working, and the header comment on per-text statistics should point to the way callers actually reach them.

Right now `fStats`, `fKeywordsList`, `fWLWords`, `fIndexWords` and `fDetailedConsistencyList` sit among the public fields of `T_WholeWordlistHolder`. Two of them already have read paths through overrides: `WordlistStats()` returns `fStats.get()` and `MainWordlist()` returns `fWLWords.get()`, while `HasIndexHandler()` only checks the index handler. Even so, tests and the keyword code dereference the fields directly, for example `study.fWLWords.get()` and `h->fDetailedConsistencyList`. Because these are `std::unique_ptr`s, any caller can also reset or move them, and the holder loses control of what it owns.

I'll move those five pointers into the existing private section, next to `PutStatsRow`. For the three lists that have no accessor yet, I'll add plain public getters that return raw pointers: `KeyWordList()`, `IndexWordList()` and `ConsistencyList()`. I'm returning raw, non-owning pointers rather than references because a list might not exist in every state. Callers already check for null, such as `if (!study_list || !study_stats)`, so keeping that behaviour avoids a contract change. I could make the getters const-returning, but callers mutate the lists (tests call `Add` on the stats list and `Clear` on the word list), so they return non-const pointers. `fIndexHandler` and `temp_cluster_wordlists` stay public for now. Moving them too would widen the change without a current need.

Every outside use has to switch to the accessors. That includes the wordlist holder tests, the consistency and cluster tests, the wordlist operations fixture, and `ComputeKeyWordsForOneWordList`. Other code in the project that touches these fields probably exists as well, and the compiler will find it once the fields are private. The header comment still tells readers that per-text stats live in `fStats`, so I'll reword it to say `WordlistStats()`. The tests should show that behaviour doesn't change. The existing assertions on row counts and stats through the accessors cover this. The compared-wordlists test checking that `KeyWordList()` returns the same pointer before and after a run also confirms the getter reflects the held object and doesn't copy it.